Creating lightmap UVs for large meshes uses far more memory than it should and can exhaust it on big scenes. The lightmap mapper, with every triangle's corners, clusters and samples, stays alive while the vertices are copied and grow for the new UV set. Writing the sample file then builds a second full copy of all corner positions and normals on top of that. Peak memory should drop while the results stay the same: identical lightmap UVs, an identical sample file, the same UV set counts and the same error messages.

Right now `createLightmapUvs` builds a `UVMapper` on the stack. It feeds in every triangle of every group and calls `map()`. When the mesh has at least one UV set and room for another, it collects each corner's lightmap UV into per-group `places` and calls `placeCorners` right away, which probably makes the vertices grow as corners are copied. Only after that does it call `writeSamples`. The mapper lives until the function returns, so its triangles, clusters and samples stay in memory the whole time the vertices are growing. Inside `UVMapper::writeSamples` there is one more peak: it fills a `std::vector<float>` with 18 floats per triangle, covering position and normal for each of the three corners, and writes that in one call. For a large mesh, three big structures are alive at once.

My plan is to reorder the work so the mapper's data and the grown vertices never overlap. I hold the mapper in a `std::unique_ptr`. After `map()`, I copy the UVs out into `places`, write the samples, and `reset()` the mapper. Only then do I run `placeCorners` over the groups, clearing each `places[g]` once it has been applied. I could have used a nested scope instead. But `places`, the result of `writeSamples`, and whether a set is available all have to outlive the mapper, so an explicit `reset()` at the exact point reads more clearly than juggling braces. I keep the result of `writeSamples` in `written` and check it only after the placement. That way the vertices and `uvSetCount` end up in the same state as today even when writing fails. Today's order also places corners before the write, so a failed write still left the vertices updated.

While I'm at it, I count the triangles up front as the sum of `corners.size() / 3` over all groups and give `UVMapper` a `reserveTriangles` call. Growing `m_triangles` by doubling can briefly hold both the old and the new buffer, which is another avoidable peak. The count matches the loop, which adds one triangle per full set of three corners.

In `writeSamples`, I drop the big corner vector and write one triangle at a time through the stream's buffer. Each triangle becomes an 18-float record written in the same order: position then normal for each corner. The bytes on disk must be identical: the "SMP2" tag, width and height, the samples, the triangle count as a `std::uint32_t`, then the corner records.

The branch on whether a set is free becomes a `hasSet` flag computed once. When it is false, `places` stays empty, and the "not placed in a correct position" message is still appended before the write, just as today. The special case for `uvSetCount == 0` now runs after the write, but still adds an empty set. A mesh whose sets are all in use still keeps its count. A failed `map()` still returns false before anything is touched.

Tests should pin down several things. The lightmap UVs on the exported vertices must match the current output. The sample file must be byte-identical for a multi-group mesh. `uvSetCount` must move the same way in all three cases: a free set, no sets, and every set in use. When the samples path cannot be written, the call must still return false with the "could not be written" message, the corners must still be placed, and the count must still be raised. A check on peak memory for a large mesh would be useful, though it is probably hard to make reliable.